When cyclic sending runs with an interval shorter than the line takes to carry the text, each tick writes again while the earlier write is still going out. Sends pile up behind the slow line without limit. A click on 发送 behaves the same way and quietly adds more data to the queue. Cyclic ticks should never stack up behind an unfinished send. A manual send made while earlier data is still going out should be refused with a visible error message, and the typed text should be kept.

Right now OnBnClickedSend encodes m_strSend and hands it straight to m_Comm.Write. OnTimer calls OnBnClickedSend on every CYCLIC_SEND_TIMER tick that comes while it is not already reading controls, as long as the cyclic box is ticked. Nothing checks whether the port is still working through earlier writes. On a slow line with a short interval, the overlapped writes pile up without bound. I'll ask the port how much is still unsent through PendingWriteBytes. A tick that finds anything pending does nothing at all: no send, and none of the control-reading exchange that follows it. That way a slow line skips intervals instead of growing a queue. A click goes through a separate ClickMaySend check that takes the pending count and the new size. It shows kLineBehindMessage via a new ReportError (caption "错误", OK only, no icon) and returns before the clear-after-send step, so the text stays in the box.

I keep the two checks as small pure helpers in a separate header instead of inlining the comparisons. That makes the policy testable without a port. Because a tick only reaches OnBnClickedSend when nothing is pending, a tick is never refused there, so the cyclic path can't produce the error box. ClickMaySend's exact rule, and whether it lets a click through when a little is pending, still needs checking against the helper. ReportError has to be declared in the dialog header.

For testing, the probe gets cyclic-send and untick commands. They type a text of a given byte count, set the interval, tick the box, and untick it again. An end-to-end run should show the pending backlog staying bounded with a long text and a short interval, and no error box appearing while cyclic sending is on. A separate run should check that a click made during a long write brings up the error text.